When future dollars are shown and the plan's inflation rate has more than two decimals, for example 2.875, saving stores the rate as the inflation box shows it ("2.88"). Reopening then gives a different rate. The file should keep the exact rate the plan holds while the box still shows the rounded value, so that saving and reopening do not change the plan.

When future dollars are shown, buildPlanImage reads the inflation rate back from doc.controls.inflationText. It parses it with parseNumber and casts the result to float. The box only shows two decimals, so a base inflation of 2.875 goes to disk as 2.88, and the plan opened again holds a different rate from the one saved. I could make the box show more decimals, but that changes the display. What I'll do instead is keep p.baseInflation whenever formatRate of it matches formatRate of the parsed box value. If the user typed a new rate that formats differently, the typed value still wins. A box with no number still throws the type-mismatch error.

The test should set baseInflation to 2.875 and the box text to "2.88". It should then check three things: the float stored at the inflation slot is exactly 2.875f, reopening restores 2.875f, and the box still reads "2.88". The existing "lots" case should still fail to save with the same disk I/O message.